The engine's constructor carries its own inline check that refuses a build when calibration.json gives, at scale, different sizes to cameras the tracker flows against each other. That check repeats the size formatting of the per-frame check. It should sit beside the other frame-size checks so both messages are formed one way and the constructor stays readable.

Today the constructor, when recordingOnly is off, fills a vector of FrameSize from calibratedFrameSizes. It skips entries with a width or height below 1 and rounds width and height times scale with std::lround. It then asks framesFlowedAtOtherSizes for a pair and throws std::invalid_argument through a local lambda that formats "WxH". checkFlowedFrameSizes has an identical lambda. I will move the calibrated logic into a private const member, checkCalibratedFlowedFrameSizes, next to checkFlowedFrameSizes, and give FrameSize a text() method that returns "WxH" so both throws share it. The header needs <string>, and the implementation file needs <cmath> for lround.

Both messages keep their wording, and only the build-time gate on recordingOnly stays in the constructor. An inline comment on text() records its format. A test should pin both exception texts, camera order included (pair.second named first). It should also check that zero or negative calibrated sizes are still skipped, and that a recordingOnly setup still builds with mismatched sizes.